The rest allowance for late serial frames is capped at a fixed 20 ms for every line, whatever its speed. On a fast port that cap lets every frame wait far longer than a byte takes to arrive. The cap should follow the opened line's speed, about one byte's line time.

Today ArrivalAllowance has a fixed static kLongest of 20 ms. restEnded grows the allowance when a rest ends before the frame is complete and shrinks it when the frame is complete. The 20 ms ceiling does not depend on the baud rate. On a busy machine, or behind an adapter that holds bytes back for milliseconds, the allowance can climb toward that ceiling and make every frame wait long. A ceiling tied to the line is better. If a rest then ends too soon, the cost is only one more wakeup.

I am replacing the constant with a longest duration passed to the constructor and stored in m_longest. restEnded probably needs a look so that it clamps to m_longest instead. ComPort::open rebuilds m_allowance with lineTime(1) once m_bitsPerByte is set, so each newly opened line learns its lateness from zero. The member in the other class has no default constructor any more, so it starts from zero duration. The test constructs with 20ms, and the "no longer than the longest" row should still expect 20000 µs. I also rename the thirty-rest row, since it now describes how fast the allowance grows, not a particular adapter.